Clickable answers on question pages currently depend on inline handlers that write a click marker into the page title, and the view has to guess whether the user really clicked. The learning-session page should instead let the view identify its answers with a fresh per-page token. Then only the user's own press on an answer of the page on screen counts as a choice, the same as on the self-test and exam pages.

Today LearningSession::page takes a RevealPolicy and the markExclusiveWords flag. It picks the page kind and chosen answer through pageChoice. It marks the question's exclusive words, capped at exclusive_word_count and only once the question is answered. Then it passes everything to renderQuestionPage. renderQuestionPage is gaining an answerToken parameter. With a token, the answers carry no handlers, and the attribute from answerElementAttribute() holds the token followed by the click marker. The view picks a fresh token in writeAnswerPage and hands it to a builder.

So page needs to accept that token and forward it unchanged. I give the parameter a default of an empty QString in the header, so existing callers keep their current rendering. The signature change goes in both the declaration and the definition. ExamRun and SelfTest get the same treatment in their questionPage. When m_current is past questionCount the result stays an empty string.

A test should check two things. A non-empty token shows up on every clickable answer of the learning page, whether or not the answers are revealed. An empty token leaves the output as it is now. The callers that should switch to writeAnswerPage still need a look.